When the device setup dialog is closed, it always asks whether to write the settings to the controller. It asks even when nothing was typed since the settings were read, and even right after a successful write. The question also never says what would be lost. Closing should ask only when there really are values the controller does not yet hold, and the question should name those fields. After a write, the user should see when the settings went to the device, both in the dialog and in the main window's status bar. That way needless prompts stop and an unwritten change is never lost silently.

Today `done()` in the setup dialog shows `kCloseQuestion` on every close unless a recording is being viewed. If the user answers Yes, it calls `onSetConfig()` and stays open only when that refuses a value. The dialog already keeps `readBack_` after a write and marks changed fields through `updateMarks()`. It has no single answer to "what differs from what the controller holds". I want a `unwrittenChanges()` that compares against `readBack_` when one exists, and otherwise against the record as it looked when the dialog opened, which I need to keep in the constructor. It should cover every typed field, the check boxes, the injector masks, the time table and the notes. A field whose text does not parse counts as changed, because its typed value would be lost.

`done()` then closes silently when that list is empty. Otherwise it puts a heading and the joined names in front of the question. If no controller is connected, writing is not possible, so it should ask a separate close-anyway question. When connected and the answer is Yes, the dialog stays open if `onSetConfig()` refuses, and also if changes remain after the write, since that means the controller did not take them. After a successful write the dialog shows a "written at HH:mm:ss" note on a label and passes it to the document's status bar. The fuel sensor dialog had the same unconditional prompt, so it gets the same treatment: it keeps the thresholds last read or written, lists only the ones that differ, and notes the time of a write.

The existing refusal test now has to expect the longer question. It names the main correction, the LPG delay and the pressure corrections. A new test should check four things. The list starts empty. Typing one value lists exactly that field. Clicking write sets a note starting "Ustawienia wpisano do urządzenia o " that matches the status bar text. Closing afterwards shows no boxes, and the trail is only read and write.